Receiving large 5250 screens is slow because each byte inside a record is handled one character at a time in `PELTRA::conputs`. Record data should reach `Rx` faster, while `Rx`, `RecordLen`, status text and markers come out exactly as they do now.

Today `conputs` takes each wchar_t of the text through the full chain of checks: status text, pending `Status`, markers such as `COMM_MARKER_EOR`. It then appends it to `Rx` and counts it in `RecordLen`. Once a record is under way, and no status text or pending status is in progress, most characters are plain byte values 0 to 0xFF. For those, every check is wasted work. So I take the whole run of such bytes at once. I resize `Rx` and copy them across as uint16_t. I add the run length to `RecordLen` and move `i` to the end of the run. The run stops at the first character outside 0..0xFF, which then goes through the normal path. The `>= 0` test matters because wchar_t may be signed.

The fast path only applies while `RecordLen > 0`, so a record's first byte still goes the usual way. Before relying on this, I still need to confirm that the per-character path, for a byte inside a record, does nothing more than append it and count it. That includes 0xFF. The stream and display code are being batched in the same way elsewhere. A test should feed records split across calls, with markers in the middle of a run, and check that `Rx` and `RecordLen` match the per-character result.